Every component inserted into an owner is currently announced to every sibling, so building a large form costs quadratic time even though nothing uses insert notices. Removal notices are also wasteful: each one copies the child list and searches it again for every child. Removal should stay correct when watchers free siblings: each survivor is told exactly once and nobody is skipped.

Today InsertComponent and RemoveComponent both go through NotifyAll, which only calls Notification. The base Notification handles both operations the same way. It drops the free-notification link on removal, takes a copy of m_components, and calls Notification on every child that is not the subject. Before each call it runs std::find to check that the child is still in the live list. The insert broadcast is the real cost: each new component walks all of its siblings. The per-child find makes each removal quadratic as well. So I will have the base Notification return at once unless the operation is opRemove with a non-null component. I will also drop NotifyAll and its declaration and call Notification directly.

For removal I will walk m_components by index instead of a copy. A handler may free a sibling, so after each call I check whether c still sits at slot i. If it does not, I look c up again. If c has moved, I resume from its new position. If c is gone, I step back one so the next slot is not missed. The test should pin both directions. One watcher frees a later sibling before that sibling's turn, and another frees an earlier sibling that has already been told. The test then checks that exactly five watchers are told and that four components remain.